The command-line range parsed from START:STOP:STEP and the design grid's axis are two separate structs. They hold the same four fields, use the same stepping formula and count values the same way. This file copies one into the other field by field. That duplication can drift. We want one sweep type shared by the command-line parser and the design grid, so a parsed range can be used directly.

Right now `parseRange` and `CommandLine::range` return a `Range` that has start, stop, step, count and an `at` that computes start + i·step in double and stores it as float. The design code has an `Axis` with the same fields and the same `at`, plus `low` and `high`. The `axis` helper here only copies a `Range` into an `Axis` so that `--sub-centre` and `--feed-position` can fill `p.subCentre` and `p.feedPosition`. The cause is the duplicated struct. I'll put a single `Sweep` in numeric/rows.h, which both headers include. I'll make `Axis` an alias of `Sweep` and have the parser return `Sweep`. Then the `axis` helper goes away and the parsed result is assigned directly.

The `low` and `high` definitions leave design's source file, so `Sweep` presumably has to provide them. Any callers of `Axis::low` or `high` still need a look. The `Range` comment about the 1.4 counting rule moves to the `parseRange` doc. Other users of `Range` also switch to `Sweep`, for example the other program's `values` and the `ParseRange` test. A test should check that `at` and `count` are unchanged, such as 0:1:0.1 giving `at(3)` equal to 0.3f and `at(10)` equal to 1.0f.